The week-long hot-plug test is hard to read at the spot where it counts log lines. One declaration packs five counters onto a single over-long line, and one condition mixes the "is this an unplugged display?" check with the error-code check. I want it split so each part is clear, while the test still accepts and rejects the same log lines.

Today the loop declares unpluggedWrites, offTarget, settledChecks, unplugged and plugEvent together on one line, which runs too long. For each logged line, the test finds " failed on " and adds 11 to get at. If the text is missing, npos plus 11 wraps to 10, so the at > 11 test rules that case out. A line counts toward unpluggedWrites only if it ends with ": 1001" and the display number parsed by std::stoul is at least firstPlugged. Every other line becomes an ADD_FAILURE. I plan to move plugEvent onto its own declaration and name the "which display" half of the check as a bool, unpluggedOne, so the if reads as a single idea.

A side effect of naming it first is that std::stoul now runs for every line that contains " failed on ", not only those ending in ": 1001". If the text after that marker does not start with a number, stoul throws, where before the check on the ending skipped it. I probably need to look at the other warning formats that contain " failed on " to confirm they always have a numeric display there. The test should still pass unchanged, with the same counts and no new failures.